The MQTT output leaves out the process layer. A flow setpoint that is ramping shows only the value held right now, with nothing about where the ramp is going. Latched alarms are not published at all. Remote dashboards should see each ramp's target and each controller's alarm: its kind, value, limit, when it started, whether it is active, and whether it has been acknowledged.

Today MqttPayload builds held setpoints only as plain value payloads: value, unit and time. The publisher sends one of these for every held setpoint. So the payload code needs two more JSON builders. The first is a ramped setpoint, which carries the same fields plus a "target" number. The second is an alarm record, which carries a kind key, value, limit, "since" time, "active" and "acknowledged". I build these by hand in the same style as value(), reusing number() and timeText(), so the number and time formatting stays the same as in the other payloads. I do not switch to QJsonDocument here. For "since" I turn the record's raised QDateTime into milliseconds since the epoch. "acknowledged" is true exactly when the acknowledged timestamp is not null. "kind" comes from AlarmRecord::kindKey, so this file now needs AlarmMonitor.h.

The publisher decides which builder to use. It sends the ramped form only when a ramp target exists for the instant setpoint kind. A test should check the exact JSON for each builder, including an unacknowledged record and an inactive one, and also check that "target" appears only in the ramped form.